The maker's server is wired straight into the HTTP library. Its routes, body limit, keep-alive setting and request log are all registered on the library's server object. The program's main function binds the port itself and runs a separate thread just to catch SIGINT and SIGTERM. When listening fails, that thread has to be released by hand. I want the routes to be plain request-to-reply logic that knows nothing of the library. The program should start the service, report the port, wait for a stop signal and stop cleanly. A failure to listen should come out as an ordinary error.

Today main blocks SIGINT and SIGTERM and builds an httplib::Server. It lets MakerServer::Install register routes on it, then binds: bind_to_any_port for port 0, bind_to_port otherwise, with -1 meaning failure. A stopper thread sigwaits and calls server.stop(), while the main thread sits in listen_after_bind. If listening ends on its own, main has to pthread_kill the stopper with SIGTERM before joining it. That ordering dance exists only because the library's listen call owns the main thread.

Other files are moving to an HttpService that takes a handler from HttpRequest to HttpReply, an optional log callback and HttpLimits, and answers in threads of its own. MakerServer now exposes Handle and a static Limits() in place of Install. So main only needs to build the service around maker.Handle and call Start with the host and port, which returns the port actually taken. Then the main thread can sigwait itself and call Stop. The stopper thread, the manual kill and the <thread> and <httplib.h> includes all go away. I pass an empty log so the service probably falls back to its own default line per request; I still need to check that in its implementation. Start probably throws HttpServiceError when it cannot listen, so I catch that next to ConfigError and StoreError and report it through Fail, which replaces the old "cannot listen on" branch.

The test helper RunningServer changes alongside to build the same service on 127.0.0.1 port 0, with an adjustable per-request delay. Tests should pin down a few things. Port 0 yields a real port that clients reach. Requests are answered while another is still being delayed. Stopping returns promptly. Binding a busy port makes the program fail with a message instead of hanging.